The cash order window lets through several things it should stop, and misses a small convenience. A payment that is a pledge contract's payout can be edited or deleted here, although only the contract window should change it. A second receipt for the same sale goes in without a question. Receipts on a contract that has since been redeemed or sold can still be changed or deleted. When a new order is dropped before saving, its number is lost from the number edit. Every one of these should be either refused or asked about, so the cash books stay consistent with the contracts.

Today the form overrides only `Add`. It asks for confirmation when the amount is negative and otherwise defers to `TDocumentForm`. At Save, `CheckInsideSave` rechecks only queued receipts, using `FContractReceipts`: each contract a queued receipt pays must still be open and must still owe the queued principal. Edits are recognised by `KeepsLiftedContract`, which compares only owner and contract, so a change of payment type counts as the same document. Deletes are not remembered in any way that Save can recheck. There is no `Edit` or `Delete` override at all, so a payout payment is lifted like any other order, and deleting a queued new order leaves the number edit where it was.

I will replace the receipt hash with `FQueued`, a hash of `TQueuedOrder` values. Each holds the entry, whether it is an edit and the lifted original, and whether it is a delete. This lets `RecheckQueued` cover every kind of statement: for receipts, an open contract with enough principal owed, and for a changed or deleted receipt, a contract that is neither redeemed nor sold; for payments, a contract that still exists and has no payout. `QueuedPrincipal` has to subtract the old amount of edited receipts. Otherwise editing a receipt in place would count its sum twice against the limit. A same-document edit therefore adds only the difference. `SameDocument` rests on `OtherDocument`, so a change of type, owner or contract is treated as a new order. The payment-type list check goes in as a virtual `PaymentTypeListed`, true by default, which subclasses probably override.

Within `Add`, both questions are asked only when `ValidateEntry` is empty, so nobody confirms an order that will be refused anyway. The second-receipt question applies to receipts of type 4 or 5 that are not same-document edits. It counts stored receipts together with `QueuedNumbers`, minus the edited key. `Edit` refuses payments that `PayoutContract` names, but only when no row is already being edited. `Delete` returns a number to the number edit only when that order was queued as new, no longer is, and is below the current value. The base-class `DeleteRefusal` and `DeleteStatements` hooks need a look to confirm they are virtual with these signatures.

Tests should cover the following. A second receipt for a sale prompts, but editing that same receipt does not. Editing a payout is refused. An edited receipt is not counted twice against the principal limit. Save refuses a change to a receipt whose contract was sold in the meantime. Deleting a queued new order restores its number only when that number is lower than the current value.